When a workspace path is given as a relative command-line argument, it is meant relative to the folder the command runs in. xcodebuild later runs in the project's folder, where that relative path no longer points at the right workspace. Workspace paths given as arguments should be resolved against the invocation folder. Paths from a configuration file and absolute paths should stay as written, and an empty argument should leave no workspace set.

Values reach XAConfiguration two ways: through applyValuesFromArgs and through a JSON configuration file. Both probably store the "workspace" string as-is, and associatedWorkspacePath() returns it unchanged. The trouble is that xcodebuild runs in the project's folder, so a path like "Shop/Shop.xcworkspace" typed by the user is resolved against the wrong directory. Changing directory back is not a real option. The fix belongs at argument intake: a relative argument gets std::filesystem::current_path() prepended. A file-sourced value keeps its text, because a file's relative paths have their own meaning and I don't want to reinterpret them here. Changing the shared setter would change both paths at once, so I only touch the argument route. Whether other file-path options should get the same treatment still needs a look.

Edge cases: "./Shop.xcworkspace" should normalise to here + "/Shop.xcworkspace" with no leftover "./". An absolute path stays untouched. An empty string must still yield std::nullopt and not become the current folder. The test loops over these argument cases, comparing against current_path(). It then reads the same relative string from JSON and checks it is stored verbatim.